The testable overload of Run takes two adjacent bool parameters that say whether stdin and stderr are terminals. At call sites, especially in tests, it is easy to swap them silently and hard to tell which is which. The two flags should be passed in a form where each one is named at the call site.

Right now the convenience Run queries ::isatty for STDIN_FILENO and STDERR_FILENO and forwards two bare bools to the full overload. That overload hands them, in the same order, to CliUi along with options.yes and options.quiet. With that many bools in a row, a transposed argument compiles fine and only shows up as odd prompting or output behaviour. I'll group the two flags into a small aggregate with Stdin and Stderr members. Callers then build it with designated initializers, which name each field and require them in declaration order, so a swap becomes visible. I'm keeping CliUi's constructor as it is for now and unpacking the struct at the single place Run builds it, which keeps this change small.

The header declaration has to change as well, and every test that calls the full overload probably needs updating to the new argument. A test should check that setting only Stdin or only Stderr changes the matching CliUi behaviour, so the mapping stays correct.